The anabk shell command does nothing useful today; it only reports that it is unavailable. Users need it to actually analyse an opening book. With no arguments, or when help is asked for, it should show its help text. The analysis should be interruptible with the Escape key.

At present handleAnabk just forwards to handleUnavailable, so typing anabk gives the same "not available" answer as any other unimplemented command. Its neighbour handleDcmbk already does real work and returns 1. I want anabk to follow the same shape. If the user asks for help, or gives no first word, it calls showCommandHelp with "anabk" and stops. Otherwise it parses the line into analysis options and runs the analysis. Parsing and analysis belong in the book analysis module, which probably still needs to be written or extended, so the handler stays a thin dispatcher. I will not inline the logic here.

A book analysis can run for a long time, so I create a platform EscapeKey and pass it to the analysis. That lets the user break off a run. The handler returns 1 either way. Tests should check three things. Running with no arguments prints the help. A valid argument reaches the analysis. Pressing Escape stops the analysis cleanly.